The editor's track bars are hard to set exactly. A short bar with many steps jumps several values per pixel when dragged. The controls on a page also do not tab in the order they read. Users want a fine drag that lands on every step, arrows and Page keys that move a focused bar, and Tab that moves through each page top to bottom and left to right.

A plain QSlider maps each pixel of a drag to a value. On a short bar with a wide range, that skips steps. I will subclass it as FineSlider and give it StrongFocus, so the arrows and Page Up/Down can act on it. When Shift is held while the handle is down, the drag counts one singleStep per kFinePixelsPerStep pixels. The count starts from where Shift first applied, whether at the press or partway through the drag, so the handle does not jump. Right and up count as more. For an inverted appearance the sign flips. Letting go of Shift, or releasing the left button, hands control back to the normal QSlider handling. I set the value with setSliderPosition, so listeners still get the ordinary value change and no new signal is needed.

Tab order today probably follows the order in which widgets were created. I will add SetReadingTabOrder(page). It collects the children that take Tab focus and have no focus proxy, and sorts them by their top-left position relative to the page. Controls whose tops lie within a few pixels of the row's first top count as one row, and each row is ordered left to right. The pages still need a look to wire this in. A test should tab forward and back through a sheet whose hidden columns must never take focus, and check that an arrow key at each stop sends only bands that exist.